Photos from current phones are often HEIC, HEIF or AVIF files, and the program refuses them: the open dialog does not list them, the picture check rejects them, and thumbnails cannot be made from them. These files should open and print like JPEGs, and their small embedded previews should serve for thumbnails. Colour is also lost today. An embedded ICC profile, such as Adobe RGB or a grey profile, is ignored, so colours shift. Callers also cannot choose the colour that transparent areas are laid onto. Both matter for PDF output.

Today `Sniff` knows BMP, JPEG, PNG, TIFF, GIF and WebP by their first bytes, and `IsPictureFile` reads only 12 bytes from the file to ask it. Each decoder gets data, a progress reporter and an output DIB, plus a turn for JPEG and TIFF, and nothing else. No colour information comes back. `DecodeScaled` treats only JPEG specially, decoding it at a reduced DCT scale. Every other picture is decoded at full size through `DecodePicture`.

HEIF and AVIF are told apart by the brands in their 'ftyp' box, and those can run well past 12 bytes. So I give sniffing a head of up to `KHeifSniffBytes` (256) and let `pictaro::LooksLikeHeif` decide. `IsPictureFile` reads that head with `ReadFileHead` rather than a fixed 12-byte buffer. A new `TKind::Heif` routes to `pictaro::DecodeHeif`.

For colour, I could add an out-parameter per decoder. I prefer one `TDecodeColor` passed by reference to all of them: the matte goes in, and the raw ICC bytes, the channel count and any profile made from other tags come out. The public entry points take an optional `TPictureColor*`. Its profile is reset to null on entry, so an early return never leaves a stale profile behind. `ProfileFor` hands a profile on only if it really describes the pixel numbers. The channel count must match, a grey profile needs an 8-bit DIB, and an RGB profile needs 24 bits or a palette of 8 bits or fewer. An oversized ICC blob (above `KMaxProfileSize`) is skipped. A `bad_alloc` while reading a profile must not lose a decoded picture, so `Deliver` catches it and leaves the picture to be taken as sRGB. A null `Color` keeps the old calls working, with the matte defaulting to 0xFFFFFF.

HEIF orientation needs care. libheif already applies the file's own rotations and mirrorings, so the photo's extra turn goes on afterwards with `TurnDib`. When that turn swaps the sides, the reported full width and height must be swapped too, or layout code would get a sideways size. If the turn fails, the DIB has to be freed before returning 0. In `DecodeScaled`, HEIF is taken only for formats -1 or 0. It asks libheif for the embedded thumbnail only in the fast (reduced) path, by passing `MinLongSide`. Otherwise it passes 0 and decodes the primary image. `OpenEmbeddedThumbnail` reads only the head first, so non-HEIF files are turned away without a full read, then asks for the thumbnail alone.

A few things come along with this. `JpegDecodesCleanly` runs a strict decode at the smallest scale. Any library warning fails it, and it requires the trailing FF D9. This probably lets a JPEG go into a PDF unchanged only when it is intact, which is why the JPEG decoder's error handler gets a `Strict` flag. `EncodeDibGrey` encodes a single-channel JPEG. The open filter lists *.HEIC, *.HEIF and *.AVIF. The decoder header and every decoder definition change signature, and callers such as `LoadPictureForPdf` pass the colour on into the picture source. Other callers of `DecodePicture`, `OpenDib` and the reduced or at-least variants still need a look.

Tests should cover these points:
- A HEIF whose brand sits beyond byte 12 is recognised, and a short or unknown head is not.
- A turned HEIF reports swapped full sizes.
- Without a large enough embedded thumbnail, the reduced path falls back to the primary image, while the thumbnail-only call returns 0.
- A grey profile on an RGB picture yields no profile.
- A null `Color` still decodes.
- A JPEG with trailing junk or a truncated scan fails `JpegDecodesCleanly`, and a clean one passes.